The glide panel's A/B controls need pinning down. Pressing swap when no B exists yet should just store the current sound as B, leaving the glide value alone and adding no undo step. A "NYTT B" button should roll a die and replace B with a fresh variation.

The existing GlidePanelStatus test already exercises swapButton when a B exists and checks that "glid" ends up at the swapped value. What is not covered is the first press, before any B is stored. That press has nothing to swap with, so it should only capture the current state as B. The "glid" value must stay at what I set, and proc.canUndo() must not change, because nothing audible happened. I also want a control that regenerates B on demand. A die face gives visual feedback of the roll, the processor's changeCount should bump so listeners refresh, and getB should return a different vector afterwards.

The new test builds a GlidPanel over a KvorProcessor, sets bounds, and checks both behaviours in sequence. For the roll it asserts that the face is between 1 and 6 and that the B vectors before and after differ. That inequality means the generator probably has to guarantee a real change rather than risk reproducing the old B. I still need to confirm how the new-B path produces its values so this check cannot fail by chance.